The main admin window offers no way to change the account the service runs under, and no way to view log entries. The Options menu's service-account item and the Tools menu's "view log entries" item should open a working dialog or window. Repeating the log command should bring the existing log view forward rather than open another.

In frmVDMain's constructor, menu commands are hooked up through SetCommandWindow with lambdas, for example mnuOptionsVDPrefs calling ShowPreferences. mnuOptionsServiceAccount and mnuToolsViewLogEntries have no handler yet. The service-account dialog is modal and short-lived, so I create it on the stack and call exec, the same way the first-run path in Main now does after ShowPreferences. The log view is different: it is a window the user probably keeps open while working in the main form. A modal exec would block that, so I make it modeless.

For the log view I keep a logView_ member. It has to be a guarded pointer, probably QPointer<frmLogView>, declared in the header. The window uses WA_DeleteOnClose, so closing it destroys the object and the pointer clears itself. The next command then builds a fresh window. If the window is still open, the command only calls show, raise and activateWindow. Both new headers need including.

A test should check two things. Firing the log command twice leaves exactly one frmLogView. After that view closes, the command opens a new one.